Users can read the radio only by replacing the open configuration, after a confirmation prompt. They cannot see how what is in the radio differs from what they are editing without losing their work. A "compare with radio" read is wanted. It should leave the configuration and editors alone and still keep the usual backup. Several smaller problems come with this. A failed port open only says "cannot open port". A port chosen by device name shows as a number. A write or a completed read leaves undo history that no longer matches the configuration.

Today every read goes through OpenAndConfirm. It resets the engine, closes any old port and builds either a SimulatedPort on the demo radio or a QtSerialPort. It then builds a TransferEngine over the state's image and opens the port. If that open fails, the user gets the fixed Txt::CannotOpenPort text, whatever went wrong and whichever device it was. When the open succeeds it asks the read or write question. In TransferEnded, a successful read always goes to ShowCompletedRead, which closes the editors and applies the image to the configuration and document. PortDisplayName prints settings.portNumber even when that holds kNamedDevicePort, so a port typed in by device name shows a meaningless number.

For a comparison I need the same open, progress window, identity capture and backup, but no question and no change to the configuration. So I split the opening into OpenPort and keep OpenAndConfirm as OpenPort plus the prompt. A new entry point calls OpenPort directly, stores the callback in a member and begins the read. I prefer this to a separate reading path elsewhere, because the progress window, the outcome messages and the backup would all have to be rebuilt there. In TransferEnded I take the callback out with std::exchange, so it is cleared on every outcome, failures included. A comparison read skips ShowCompletedRead and the completion message. The callback runs last, under Guarded, with the state's image that the engine reads into.

The backup needs some care. The backup of a read should hold the configuration that read produces, even when the user does not take it. So BackUp gets a flag; when it is set, I apply the completed read onto copies of the config and document and back those up. I also move to s.layout.backupFolder here, and to s.layout.settingsFile in SetVerifyAfterWrite, in place of deriving paths from programFolder. The other callers of the old helpers still need a look.

Other parts need small changes too. RunWrite clears and re-encodes the image from the configuration. The undo history should be recorded just before that and should absorb those changes just after, so the write does not show up as a user edit. After ShowCompletedRead replaces everything, the undo history should start fresh. For the failed open, PortFailureMessage gets the open result, the device and the language, so the text can say what failed. The construction of the port and the choice between "demo" and the current device move into MakePort and ChosenDevice. I make these public so a series of writes can open the same radio the user chose. PortDisplayName shows the named device for kNamedDevicePort.

Edge cases: the comparison entry also checks busy() before opening, because with no prompt only the running() check in OpenPort stops a second start. If the port fails to open, the callback is never stored. StartRead clears any leftover callback, so an ordinary read never turns into a comparison. A failed or cancelled comparison read still writes its backup (when BackUpTransfer makes one) but never calls the callback.

Tests should cover these points on the demo radio. A comparison read leaves the configuration and document unchanged, asks nothing and passes the read image to the callback exactly once. A failed comparison read does not call it. A normal read after a comparison still applies the configuration. The backup of a comparison read holds the configuration the read gives. A named-device port displays its name. A write leaves no undo step of its own behind.